Two things need fixing in vnpack. First, `vnpack create` accepts an output path that is the script or one of the data files. Writing the archive then replaces a file the archive is built from, so the user loses a source. That case should be refused with a clear message. Second, the pack tool's window is meant to open when vnpack runs with no arguments, or as `vnpack gui [SCRIPT.vns] [DATA ...]` with the script and data filled in. The usage and help text should describe this, and the window's launcher needs the usage text and the help-flag test from the command-line code.

Today runCreate rejects an archive path that is a folder. It also refuses to overwrite an existing archive unless --force is given. Nothing checks whether the archive path names the script or one of the data files. With --force, `vnpack create -f -o game.vns game.vns` would write the archive over its own script. Without --force it stops only because the file exists, and the message suggests --force, which points the user straight at the mistake. The fix is a dedicated check that runs before the existence check.

That check belongs with the other job validations, next to CheckScript and CheckDataFiles, as CheckArchivePath taking the PackJob. The window can then apply the same rule rather than repeat it. Comparing paths as strings would miss "./a.vns" against "a.vns", and it would miss links. fs::equivalent compares the actual files. It needs both paths to exist. The error_code overload returns false when the archive doesn't exist yet, which is the normal case, so that is right. I place the call after the folder test, so a folder still gets its own message, and before the --force test, so --force cannot get past it.

On the window side, the entry point that decides between the GUI and the command line needs two things. It needs the usage text to show on a usage error, and it needs the same "-h/--help before --" scan that decides whether `gui --help` should print help instead of opening the window. So I move wantsHelp out of the anonymous namespace as WantsHelp, declare it in the header with VnpackUsage, and have RunVnpack call the public name. The dispatcher itself lives elsewhere, and the details of how it finds a display still need a look.

RunVnpack keeps printing usage and returning kExitUsage when args is empty. Now that path is reached only when there is no window to open, so I reword the comment to say that. The usage block gains the `vnpack [gui [SCRIPT.vns] [DATA ...]]` line, and the help text describes gui. RunVnpack doesn't handle "gui" itself, so I should confirm the dispatcher takes it before it falls through here as an unknown command.

Tests should cover several cases. Create must fail when the output equals the script, when it equals a data file, and when it reaches either through a different spelling of the path. Each case needs --force to show the check wins, and the source must be left intact. A fresh output path must still pack. WantsHelp must return true for "--help" and false for "-- --help". VnpackUsage must contain the gui line.